In a frameless window that can be dragged only by its caption, a click on a container placed below the caption should reach that container as a click. The window must not start a drag or keep hold of the mouse, while presses in the caption still drag.

The window setup under test is frameless, with canDrag on, onlyDragCaption on and a caption height of 40. A press at a point below the caption, inside a TEVQContainer, neither starts a drag nor lands on a resize edge. Such a press should leave the release to the widget under the mouse. I suspect the window's press handling takes the press, or grabs the mouse, before deciding that nothing will happen. The container would then never see the release and never emit mouseClickEvent. I still need to read the window's press, move and release path to confirm where the press is lost. The fix belongs there: when a press turns out to be neither drag nor resize, the window should step aside rather than consume it. Blocking clicks on child widgets would make every control below the caption dead. Dragging from the caption has to keep working.

The test should build this layout: a container at 50,80 sized 100 by 60, and a click at 100,110, well below the 40-pixel caption. It should assert exactly one mouseClickEvent, that the impl's dragging flag stays false, and that QWidget::mouseGrabber() is null afterwards. A leftover grab would silently swallow later input, so that last check matters.